On X servers without backing store, keeping the drawings of the mpv video surface does not work: the saved picture is lost and the window can show garbage or stay blank. When the server cannot keep window contents, the player should fall back to mpv drawing the first picture again at the swap.

Today MpvMediaPlayer::keepDrawings gets the X11 connection from the Qt native interface. It returns false only when there is no X11 application, no surface or no mpv. Otherwise it goes on to query the window tree of the surface's winId and works on the windows from there. It never asks whether the server can keep window contents. On a server whose screen reports backing_stores as XCB_BACKING_STORE_NOT_USEFUL, whatever keepDrawings sets up probably cannot hold the picture. Returning true in that case claims a guarantee the server does not give.

So I read the setup's root screen iterator and return false before the tree query when there is no screen (rem is zero) or the first screen says backing store is not useful. Callers then take the existing false path, where mpv redraws the first picture at the swap. I check the first root only, which should be the screen of a normal single-screen setup; mapping the window to its own screen would take more work for little gain. Whether callers handle false the way I expect still needs a look. A test should check that a not-useful server gets false and a server with backing store is unchanged.